When the form is activated, the design parameters are only partly reset. Values not explicitly listed can carry over from an earlier session. Activation should start from one complete, consistent set of start-up values, so every run begins from the same state.

Right now FormActivate zeroes k, k1 and kw, then copies about a dozen fields one by one from InitialDesignParameters(). It computes Budget locally as (CostParameter + 25) * 50 and forces BudgetMode to true. Any member of DesignParameters that is not in that list, such as nRandom or nBetween, keeps whatever it held before. The list also has to be kept in step by hand whenever the struct grows. Assigning the whole InitialDesignParameters() result to DesignParameters removes both problems. nRandom and nBetween are derived from the counts later, when values are entered, so a short comment saying that is enough.

Before relying on this, I need to check that InitialDesignParameters() sets k, k1 and kw to zero, sets BudgetMode to true, and gives the same Budget the local formula produced. If it doesn't, the start-up behaviour changes quietly. A test should confirm that after activation DesignParameters equals InitialDesignParameters() in every field, including the counts, Budget and BudgetMode, even when it held other values beforehand.